When the keyboard moves focus onto an icon button, such as the Add book button or the Export CSV button, the Material style draws its own focus disc behind the icon. Sometimes that disc shows up at the window's corner instead. The window already draws a focus ring for keyboard users, so this second mark is noise, and at times it lands in the wrong place. A focused tool or round button should look the same as an unfocused one, with the ring as the only focus sign. This should hold under every renderer, not only the software one.

Today `adaptStyle` only does something under the software renderer. When `usesSoftware()` is false it returns early. Otherwise it installs a `SoftwareStyleInterceptor`, which sends the Material `ElevationEffect.qml` to `FlatElevation.qml`. Under the hardware renderer the Material ToolButton and RoundButton load untouched, so they bring their ripple and focus disc with them. I already reach into the style with this URL interception trick, and I want to use it again for these buttons: map Material's `ToolButton.qml` and `RoundButton.qml` to flat replacements under `qrc:/Tavro/Screens/common/`. Those show a plain tint and no disc.

The buttons must be replaced in every mode, but the elevation swap must still happen only under software. So I'm making one interceptor class that takes a `software` flag. It replaces the buttons always and the elevation effect only when the flag is set. Non-QML requests pass straight through. An engine keeps a pointer to its interceptor, so the object has to live as long as the program. I'll keep two statics, one per flag value, and pick between them with `usesSoftware()`, rather than allocating one. The early return goes away. The header comment on `adaptStyle` also needs rewriting, because it currently says the function does nothing under other renderers. The two QML files need to exist and be in the resources, and I still need to check that.

A test should tab onto each icon button and check that its pixels, inset by a few pixels, match the unfocused picture once the ring is visible. Focus effects fade in, so it should compare only after consecutive grabs stop changing. It should also check that the window's top-left pixel keeps the title bar colour.